The test support code has two nearly identical skip-or-fail macros, one for the PostgreSQL cluster and one for PgBouncer. Each skips a test when its part is unavailable and fails it when CI is set. Keeping two copies in step is error-prone, and the next part would need a third. There should be one shared behaviour, with unchanged messages for both.

Today REQUIRE_PG_CLUSTER and REQUIRE_PGBOUNCER each spell out the same do/while block. It checks Available(). If CI is set in the environment it fails with "no <name> in CI:" followed by Missing(). Otherwise it calls GTEST_SKIP with Missing(). The only difference between them is the noun. I will put one generic macro in the shared expectations helper, taking the part and a display name, and reduce both existing macros to one-line forwards. That way callers keep the names they already use. A function can't do the job, because FAIL() and GTEST_SKIP() return from the test body itself, so the logic has to stay a macro.

The helper header calls getenv, so it needs <cstdlib>, and both support headers must include it. The part is still evaluated more than once, which is no different from today's macros. Tests should confirm that a missing cluster or bouncer still skips outside CI. With CI set, the failure message should still read "no PostgreSQL cluster in CI" and "no PgBouncer in CI".